The IOF XML result exports (version 3.0 and 2.0.3, each with an optional compressed copy) are driven through their own context and a file-device callback. Every other report goes through the shared report context and output. They should run through that same context, so the caller no longer has to wire up a separate file scheme. The current behaviour should carry over. When a step fails, what was built so far should still be written and committed, with its compressed copy when asked, before the error is raised. A run with no message sink should also work.

Today the header declares its own IofExportContext, which holds the TdmData, a shared EventSetup and a MessageSink. It also declares an ExportFileDevice callback that hands back a writable QIODevice per file name. ExportIofXml3 and ExportIofXml2 take both, and SaveIofDocument writes the document, the work file and the compressed file through that callback. Nothing else in the report system uses this route. The tests even keep their own MemoryFiles map of QBuffers to stand in for it. I mean to drop both types and have the exports take the ReportContext from reports/ReportRegistry.h. Files will go to context.output.create with ReportFolder::Event. The punch-list calculation will be built from context.connection and context.setup. I won't keep the old context alive as an adapter, because that would leave a second way to reach the same files.

Two edge cases need care. First, ReportContext's messages is a pointer and can be null, so the calculation needs a sink that swallows messages when none is given. Second, output now probably only keeps files that are committed. The partial-failure promise means SaveIofDocument has to take the captured exception, write and compress, commit, and only then rethrow. The tests should move to MemoryReportOutput and read files back by name in the event folder. They should pin down which names appear with and without compression, and that a failed export still leaves its files committed.